The column browser has no working drag and drop. Users cannot drag files out of a column or drop files onto a folder column to copy or move them, which they expect from a Finder-style browser. Columns also need to survive being closed while a drag that started in them is still in progress.

Today ColumnBrowser::addColumn creates a plain QListView for each column. It wires selection, double-click and context-menu signals to the browser's own signals, but nothing outside the browser can reach the view itself. truncateAfter drops columns by hiding the view and calling deleteLater on it. The controller still keeps a leftover draggedColumnIndex_, but the drag handling is moving into a separate BrowserDragDrop object that the window controller owns. That object needs each column's view so it can install drag and drop behaviour on it, and it needs listFolder to be public so it can refresh folders after a drop.

I will make each column a BrowserColumnView, a QListView subclass, and emit columnAdded(column, view) once the view is in the layout. The handler then gets the real view pointer and the column index, so the browser does not need to know how drag and drop works. Truncating mid-drag is the risky case. Selecting a folder or dropping onto it can reload columns while the source column's drag is still running. Deleting that view under the running drag could probably crash. So the view removes itself when it is idle, instead of being hidden and deleted straight away. Tests should check that columnAdded fires for column 0 and for later columns. They should also check that truncating the column a drag started in does not destroy the view before the drag ends.